The background update check saves whatever version string the release service returns, and the "new version available" notice later prints that saved value as it is. If the service sends a version containing characters a terminal acts on, every later run writes them to stderr. A check should keep such a version out of the configuration, and the notice should never print one raw.

Today runCheck binds a reference to release->Version and writes it as is. It goes into Latest inside the updateConfig callback and into the in-memory copy through shared.setCheck. notifyUpdate then formats config.Latest straight into the message. Nothing in this path filters the string, so a bad value persists and is printed on every run until a later check replaces it. I want one rule for what gets recorded: keep the offered version only when terminalSafe leaves it unchanged, and otherwise keep the previous value. I will expose it as versionToRecord(offered, previous) in the update-check header so cmdUpdate, which also records Latest, uses the same rule.

I do not want to store the filtered string. That would record a version that was never offered, and newer() would compare against it. Inside updateConfig the previous value must be onDisk.Latest, read under the lock. For shared.setCheck I take it from shared.snapshot().Latest. LastCheck still moves to now, so a rejected version does not bring the check back on every run. A config written before this rule may already hold a bad value, so notifyUpdate also passes Latest through terminalSafe. Tests should cover three cases. A version with a control character leaves Latest unchanged on disk and in the snapshot while LastCheck advances. A clean version is recorded. A bad value already in the config is printed only in filtered form.